The naming of the pre-upload backup file and the messages printed around backup and verification live inside the command-line tool's own source. Any other front end that offers the same protected upload (back up first, then send, then read back and compare) would have to copy the naming rule and the texts and keep them in step by hand. The backup naming and the backup/verify messages should be shared transfer code, so every caller names backups and reports the same way. The naming rule should also be testable without depending on the real clock.

Today the tool has a file-local helper, backupPath, that takes the backup directory and the target file as std::string. It builds a stem from the file's completeBaseName, the text "-backup-" and the current time formatted as yyyyMMdd-HHmmss, joins it with ".ddb" in the folder, and while that path exists it tries stem-2, stem-3 and so on. backUp and verify print their progress and failure messages from constants under text:: (kBackupStarting, kBackupFailed, kBackupSaved, kVerifyStarting, kVerifyImpossible, kVerifyPassed, kVerifyFailed).

The problem is that none of this can be reused. The helper is private to this file, reads QDateTime::currentDateTime() itself so a test cannot fix the timestamp, and the messages belong to the tool's own text namespace rather than to the transfer layer that other front ends already depend on for TransferSession and session texts.

I plan to move the naming into a transfer::backupPath in a new transfer/SafeUpload header, taking the directory and file as QString plus the QDateTime to stamp. Passing the time in, rather than having the function read the clock, keeps it pure and lets a test choose the stamp. Converting the std::string options with QString::fromStdString happens at the call site, so the transfer layer stays in Qt types like its neighbours. The backup and verify messages move to transfer::text::safe, which I alias here as safe_text next to the existing session_text alias. The old text:: entries for these probably need deleting from the tool's texts once nothing else uses them; that still needs a look.

Behaviour must not drift. The moved function should keep the same format: base name, "-backup-", the timestamp, ".ddb", and the "-N" counter starting at 2 when a name is taken. Edge cases to keep: a file path with several dots, where completeBaseName keeps everything before the last suffix; an empty backup directory, which QDir treats as the current directory; and a run of collisions within the same second. Message texts should be copied verbatim, including any %1 placeholder that say() fills for kBackupSaved. The unrelated say() and the control flow in backUp and verify stay as they are.

The new header and its source need adding to the build. Tests should pin down the path for a fixed QDateTime and an empty temporary directory, that an existing file pushes the name to "-2" and two existing ones to "-3", and that the directory part of the result is the given folder.